The writer's failure tests cover a full disk twice, in two near-identical tests: one where a write stores only part of a block, one where closing the file fails. They share almost all setup and checks but drift apart in detail, such as frame counts, what they wait for and how rendering is bounded. I want one test that covers both ways a full disk can meet the writer, in both rendering and recording. Each case must check that the file fails with its own alert, the earlier file is untouched, and no temporary file is left behind.

Right now there are two tests. AShortWriteLeavesTheEarlierFileAndNoTemporaryFile builds a WatchedWriter, calls FailAfter(goodWrites) and feeds or renders. goodWrites is 2 for rendering, because rendering writes every block, and 0 for recording, because a recording writes half a ring at a time. The test waits for getResult() to become Failed, then checks kFailed status, goodWrites + 1 writes, the earlier file content, a folder holding only song.wav, and the "Writing ... failed" alert. AFileThatCannotBeClosedFailsWithItsAlertAndLeavesTheEarlierFile does almost the same with FailClose(). It gives rendering a fixed total of 4 * kBlock frames, feeds that many frames when recording, and waits for getFramesWritten() to reach that total before disconnecting.

Both tests express one rule: a full disk fails the file whether it shows up in a write or at close, where libsndfile flushes its held frames and the header sizes. Keeping them apart means two copies of the setup, and two different ways of driving the writer, for the same guarantee. I'll merge them into one test that loops over a small table of cases, a flag for whether close fails plus the expected alert text, with the existing rendering and recording loop inside. SCOPED_TRACE will name both dimensions so a failure shows which of the four combinations broke.

To share the driving code, I'll drop the close test's fixed frame count. Both cases will build the writer with a total of 0, as the short-write test already does, and feed half a ring when recording. The cases then differ only in the failure they set up, the wait condition, the alert and which checks apply. For a short write, I wait for the result to turn Failed, as today. For a failed close, the result cannot fail until disconnect() closes the file. So I wait until Writes().size() exceeds goodWrites, which means at least one write has reached the file: more than two block writes when rendering, and the half-ring flush when recording. Then disconnect() triggers the close, and that close is what fails.

The close case has an edge I need to respect. The writer has not stopped at a short write, so the status may not be kFailed and the write count is not pinned at goodWrites + 1. Rendering may have run on for an unknown number of blocks before disconnect. So I'll keep the kFailed status check and the "writing ends at the short write" count only for the write case. The Failed result, the untouched earlier file, the lone song.wav entry and the single expected alert apply to both cases.

This should only touch this test file. FailAfter, FailClose, Writes(), the alert reader and FolderEntries already exist and keep their behaviour. I'll rename the test to say both things it covers, and move the explanation of why closing can hit a full disk into a comment above it, next to the short-write case.

What the merged test pins down: in all four combinations, the file ends Failed, the earlier content survives byte for byte, no temporary file is left in the folder, and exactly one alert with the case's own wording is shown. For the write failure it also pins that writing stops right after the short write. I should confirm the close case really waits for data to reach the file before disconnecting. Otherwise it could pass through some other path than the close failure it is meant to cover.